Several test sources no longer match the project's formatting style. Some lines are too long, a few string literals are built from adjacent pieces that the formatter lays out differently, include blocks are out of order, and trailing comments in tables are misaligned. Each time the formatter runs over these files it rewrites them, so unrelated edits pick up whitespace noise and any format check probably fails. The files should be brought to what the formatter produces, with every test meaning exactly what it meant before. No test expectation, byte string or behaviour should change.

The file-builtins tests are correct, but their layout is not what the formatter produces. A few EXPECT_EQ calls run past the line limit: the TextFileSave/GetLastError check on jp.txt, and the UTF-16 save-then-append check on u.txt. Two byte-string expectations are written as adjacent literals on one line, "\xFF\xFE" "A\0\x3A\x26" and "\xFF\xFE" "a\0b\0". The rlimit declaration is written as old{} where the formatter wants old {}. The other test files need the same treatment: unsorted includes, misaligned trailing comments in case tables, and a few long concatenations.

I am not changing the style or turning formatting off around these lines. The adjacent-literal form is deliberate and has to stay. Writing "\xFF\xFEA" would make the A part of the hex escape, because A is a hex digit, and the bytes would change. So the two literals must stay separate. The formatter then puts each piece and the length argument on its own line inside the std::string constructor. That looks a little loose, but it keeps the meaning. The simplest course is to run the formatter and accept what it produces, rather than hand-tune layouts that the next run would undo.

The edge cases are all about keeping the bytes the same. The explicit lengths, 6 in both byte-string cases, stay next to their literals. They matter because the strings hold zero bytes, and a const char* constructor would stop at the first one. The raw strings passed to Run must not be re-wrapped inside the literal. Only the breaks around the arguments, after the opening parenthesis and before the expected "01" or "11", can move. The rlimit change is only whitespace between the name and its braced initializer, so old is still value-initialized. The signal and setrlimit handling around it is not touched.

The same reasoning applies to the other files that change with this one. The loader tests have the same split-literal cases, such as the BOM followed by "a\0b". The console tests have long concatenations that now break at operators, and the engine test's long concatenation moves whole onto its own line after the first argument. One if/else in the console help test gets collapsed onto single lines, which I take as the configured style and accept. Include reordering is safe only if none of those headers depend on being included in a certain order. That is probably the case for test-support and loader headers, but a build confirms it.

Apart from the formatter, nothing else needs to change. No test logic, case tables or expected messages move. The long lastError message in the ANSI test already fits and keeps its layout.

There is nothing new for a test to pin down, because behaviour does not change. The check is that the suite still builds and every test passes as before, especially the byte-exact Read comparisons on u.txt and e.txt and the loader's encoding cases, where a mangled escape would show up at once. After that, running the formatter again over these files should leave them untouched.